The station test suites are getting hard to maintain. Tests repeat the same steps to open a file and read it in full, and tests that differ by a single setting are written out twice. One check in the station load tests also sits in the wrong place. The test named ProgramEndWaitsForAFullPassAfterTheSwitchOff checks shutdown behaviour, which is run-control's job, so it belongs with the run-control closing test. I want the suites tidied up so that each behaviour is pinned in one place and a file's contents can be read in one line, with no loss of coverage.

In the station load tests, two tests build the day's event log path with eventLogPath and open it in a QFile. Each asserts that the open succeeds, then calls readAll before counting substrings such as "<link> lost" or the "<load>" messages. Other suites repeat the same open-assert-read steps for light.txt and MIX_C.txt. I plan to use a shared fileBytes helper from dye::test that takes a path and returns the bytes, so each of these becomes a single expression. The catch is that the explicit ASSERT on open goes away. A file that fails to open should probably come back empty, so the contains and count checks still fail loudly instead of passing by accident. I need to check that the helper behaves that way.

ProgramEndWaitsForAFullPassAfterTheSwitchOff sets register 802 to 7, advances three intervals, requests program end, and then checks three things. At least 16 more scan ticks must pass, at least 2000 ms must pass, and the outputs-off frame writeFrame(800, 10, {}) must have been written. RunControlTest already has ClosingSwitchesOffShowsTheNoticeAndEndsAfterAFullPass, which unloads and waits for quit. That test checks the 2000 ms gap, but not the tick count or the outputs-off write. So I will fold those checks into it. I will set 802 the same way, record the ticks before unload, and assert ticks + 16 and the write frame there. Then I can delete the load-suite copy, because keeping two tests of the same shutdown pass just doubles the upkeep.

While I'm in these files, the rest of the cleanup follows the same idea. The stop and kill interruption tests in the two-balance run become one parameterised test, and the row-cell checks become a table. The test fixture's protected logTexts helper should move to shared test support, because the merged interruption test probably still uses it. Each test should still pin down the exact counts it checked before. For example, the load messages should each appear exactly once.